Every point loop (the plain point loop, the colour-point loop and the mask loop) unpacks the depth camera's fx, fy, cx, cy and depth window by hand to build its vector constants, and passes the column count with its own cast. The constants type also stores scalar copies of the intrinsics only so that the row walker can read them. The setup should come straight from each loop's parameters, so that the three loops cannot drift apart in how they read the calibration, and behaviour should stay unchanged.

At present PointRange and ColorPointRange build PointConstants from p.fx, p.fy, p.cx, p.cy and p.divisors, then call walkSteps with static_cast<std::size_t>(p.cols) and the constants. The mask loop does the same with MaskParams but passes p.cols uncast. walkSteps reads the scalar cxValue, fxValue, cyValue and fyValue, plus a byProducts flag, from PointConstants to build the column factors and each row's factor. PointConstants therefore carries duplicate scalar state whose only purpose is to serve the walker. Each caller also repeats the argument order, and fx/fy/cx/cy are easy to get out of order. The cols conversion already differs between loops.

I plan to give PointConstants a templated explicit constructor that takes any Params with fx, fy, cx, cy and divisors. That covers KernelParams and MaskParams. I will also make walkSteps take the params directly, so that it computes cols itself and reads p.cx, p.fx, p.cy and p.fy. The scalar copies and byProducts can then go, with walkSteps testing p.divisors.empty() in place of the flag. I am choosing a template over two overloads so that one definition serves both param types. Making the constructor explicit stops a params struct from converting silently into constants. In the divisor code I will move the finiteness check on the factors into narrowDepths, which already has greatestOffset. It sets greatest to -1 when the offset divided by the focal length is not finite, so the window stays empty. This replaces the second offsetSpan pass in pointDivisors.

Tests should confirm that points, colour points and the mask produce the same output as before. That includes ranges that start mid-row, the paths that use column factors, and the path without them. They should also check that NaN or zero focal lengths still leave the depth window empty.